Three of the space-scene end-to-end tests are disabled. These are the first intro, the second intro and the sector arrival. They were disabled because the merged data set made ships fly and turn more slowly, and their frame counts no longer match. Because of that, nothing currently checks that these cut scenes play. Nothing covers the main menu's background fly-through at all. I want all of these scenes under test again. The checks should hold on any machine, and they should follow each scene further than before: the first intro to its end, and the second intro past the hand-over.

Today the file holds three tests whose names begin with DISABLED_. Each has the same comment: the frames were counted on the old scales, and ships are slower now. The first intro test sets KORVANE_FRAME_MS to 50, but the other two do not. Their frame timing therefore depends on how fast the machine draws. The second intro works around loading time with a probe run. It scans shots for the bright planet frame and then times the release of SPACE from it. That adds a whole second run and makes the test hard to follow. The arrival test skips both intros and looks over 2000 frames for a caption frame, with loose thresholds.

My plan is to fix the game time of a frame at 50 ms for every run, held in one named value, so frame numbers become seconds that stay the same on every machine. With time fixed, the probe is not needed. Space at 40 and again at 200 skips the two intros at known frames. The comments record when each intro starts playing, which makes those presses understandable. I prefer this to keeping the probe, because it removes a whole run and a source of flakiness.

The first intro now has to play to its end, not just to the hand-over. The player has to act for that. Answering the escort's question needs "1", then F picks the escort as target, then F1 closes the radio help. The key presses are repeated over a window after frame 770 so small drift does not matter. Steps 1 through 8 and -1 should all appear. The fade check also changes. A single frame 3 can land on the loading picture, so I scan shots every 4 frames for the first black frame and then the first open one. I require the scene to open within 4 seconds, and frame 600 must still show space. The regions become fractions of the image height instead of fixed 150/300 pixels, so they hold at any resolution.

For the second intro I go through the mercenaries' and the station's questions, pressing "6" and then "3" for "Конец связи". I expect steps 1 to 14 and -1, and no "NPC manager". Shots come every 50 frames, which is 2.5 s apart. A fade lasts up to 3 s, so two dark shots in a row are allowed. At least half the consecutive pairs must differ, which shows the camera is moving.

The arrival run shrinks to 900 frames with shots every 20 frames from 200 to 800. The caption test gets stricter: more than 2000 caption pixels, a darker bottom bar, and a slightly brighter picture. It must now match in at least two frames, so one stray frame cannot pass it alone.

The menu scene needs a new test. It needs a pilot save so that "Продолжить" leads to the main menu, and it clicks at that button's position scaled from 800×600 to 1280×1024. It should pin down several things. The GameMenu location loads, the page moves from 1 to 3, and a debug line shows the camera following an object faster than 10. It should also check the view to the right of the menu column. That view must be lit in every shot and change in at least two thirds of the shot pairs, and in some shot the followed ship must fill the screen centre. The test relies on that debug line and on "Game menu: page" logging. I still need to check that the game prints them, or add them elsewhere.